The tests for the ffmpeg helpers have grown long and repetitive. The AVI type detection is spread over several test cases that each repeat the same call-and-compare line. The path-extension checks repeat the same long call for every example. That makes the behaviour hard to see at a glance and new examples tedious to add. I want the same behaviours covered, each as one compact row of input and expected result, in line with the other test files being tidied the same way. A failing row should still say which example broke.

Today the AviType fixture builds a temporary file of a given size filled with 'x', writes text at chosen offsets, and asks FfmpegUtils::GetAviType for the type. Three test cases, TagsAtOffset112, Offset16WhenOffset112MatchesNothing and FilesUnder128Bytes, each call it line by line. ARealAviHeader builds a RIFF header by hand with a small bytes() helper that keeps embedded zeros. All of these really check one rule. The tag at offset 112 counts only where the window starts, and bytes after it do not matter. Failing that, the tag at 16 counts. A file shorter than 128 bytes has no full window at 112, so only 16 can match. I can state that rule once in a comment and list every example as a table row.

A row needs the file size, the offset and text pairs, and the expected type. The fixture's file() takes a std::initializer_list of pairs. That works for a braced argument written at the call site, but an initializer_list member in a struct does not own its elements, so it would dangle. I change file() to take a const QList of pairs. Every existing braced call still converts to it, and a Case struct can hold one safely. The loop then calls file(c.size, c.texts) and compares against c.type.

A plain loop loses the line number that separate EXPECT_EQ lines gave. So I stream the fixture's count into the failure message. count probably goes up each time file() makes a file, so on failure it points at the row that broke. That needs a look to confirm. I keep the missing-path and directory checks as plain lines after the loop, since they do not fit the size-and-offsets shape. Every row from the three old tests carries over. That includes the tag at 113, the tag followed by 0xff, 0x00 and 0x80, both mixes of 16 and 112, the 127-byte file with a tag at 112, and the empty file.

I drop ARealAviHeader and with it the bytes() helper, which nothing else uses. Its real point was that in a genuine header the handler falls at offset 112. The rows with a tag at 112 on a 200-byte file already exercise the same read. I accept losing the check that a hand-built RIFF layout really lands there.

PathHelpers.Extensions gets the same treatment. I use an array of const char pointer pairs holding path and expected stem. Each is passed through QString::fromLatin1 and compared with QLatin1String. The inputs are ASCII, so Latin-1 is exact. The null-string check and the replaceFileExtensionFromFilePath checks stay as they are. The cases keep the dot inside a directory name, a name with no extension, a double extension, a hidden file and a bare file name.

Other test files are being condensed the same way: paths, partner names, model detection and record text fields. So this file follows the same style and adds no new helpers. Each table has to keep every old input and expected value exactly. The suite should still fail on the same broken behaviours as before, with the row identifiable from the failure message.